From the command line I can add, forget and list keys, but I cannot attach any restrictions to a key. I want to have the agent ask before each use, remove the key after some seconds, or sign only for given hosts. I want to set these when adding a key and also change them later for a key already stored.

The parsed command line struct today has Run, AddKey, ForgetKey, ListKeys and Usage actions. It carries only a keyPath and an error, so there is nowhere for per-key limits to go. I'm adding a KeyPolicy action before Usage. Its comment notes that it sets the limits of a stored key. I'm also adding an agent::KeyLimits field, which means including agent/KeyLimits.h here. I'm reusing the agent's own type instead of separate confirm/lifetime/hosts members. That lets the parser fill one value and hand it straight to storage or the preferences code without converting it. AddKey and KeyPolicy both read --confirm, --lifetime and --only-to. KeyPolicy sets exactly those limits, so giving none clears them.

The option parser needs the new options and the rule that limits only go with --add-key or --key-policy. Otherwise the result should be Usage. The command runner then stores the limits, when any are given, before adding the key and restores the previous ones if the key is refused. Tests should pin down these things. --only-to can be repeated. A bad --lifetime gives Usage. Limits given with other actions are rejected. --key-policy with no limits yields empty limits.